The main window's centre shows a blank placeholder panel instead of the project editor, so users never see the project tree. The editor view should fill that area. It should rebuild the tree when a project is opened and start fresh after start-up or File > New. Its information messages should appear in the bottom bar.

Today the frame constructor creates a plain wxPanel as m_client and docks it as the "client" centre pane. ProjectReplaced is only a placeholder comment. AppShell uses ProjectReplaced for both File > New and file opening, so the view could not tell a fresh project from a loaded one. I'll replace the panel with a CBrackwellView built on the shell's shared project and prompt, and store it as m_view. Client() keeps its wxPanel* signature so existing callers still work; it moves out of line because the header only forward-declares the view. A View() accessor exposes the concrete type. I'll route the view's info text to BottomBar::SetInfoText through a sink.

Opening a file and starting a new project need different handling, so I'll split them. ProjectReplaced calls RefreshTree. A new NewProjectStarted calls OnInitialUpdate. AppShell::Start calls it right after the frame is constructed. OnFileNew calls it, guarded by m_frame, in place of ProjectReplaced. The view needs the same project object as the document, so AppShell holds it by pointer (m_project->). Tests should check that the centre pane is the view, that New gives an initial update, that Open refreshes the tree, and that info text reaches the bottom bar.